The archive-unpacking and zip-record code lives under the games folder and the quorvel::games namespace. Components and played builds use it as well, so its placement is misleading. Archive handling should sit in its own area that any feature can depend on without reaching into games.

Today safe_unpack.cpp and zip_records sit under apps/desktop/games and are declared in quorvel::games. Archive::unpack_into and the testing hooks set_archive_slice_entries_for_testing and set_free_space_probe_for_testing all sit in that namespace. Yet the component installer's fuzzer and package_directory also reach into them. The code has nothing game-specific about it, so the home is the problem and the logic is fine. I'll move both files to apps/desktop/archives and rename the namespace to quorvel::archives, with zip_records nested under it. Only the includes and namespace lines in safe_unpack.cpp change. The body, unpack_into included, stays as it is.

The knock-on work is mechanical. Every caller must switch its include path and qualify the names. That covers the two fuzzers, hostile_input_probe, the package_install tests (DiskRoom and the slice hook), and package_directory, which moves on to the played area in the same sweep and now says using namespace archives::zip_records. A using-directive or alias in games would hide the move, but it would also leave the wrong coupling in place, so I'll avoid it. Nothing behaves differently afterwards. The existing parameterized PackageInstall tests and the fuzzers should build and pass with only their includes and name qualifications changed, which shows the move is purely structural.